Format detection reports a difference between line rules and standard CSV but gives no reason when the sample has no quotes. It also never reports NUL bytes in the sample. Users then cannot tell why the readings diverge, or that a run will stop at NULs. The report should explain both.

DetectFormat already records how many standard records there are and the 1-based record at which the line split and standard CSV first diverge, but it says nothing about why. For a file with no quotes, the usual cause is padding at the ends of values: the line rules drop it and standard CSV keeps it. I will compare the line and the record at firstDifference. If they have the same number of fields and every pair matches once TrimSpace is applied, I set blankEnds. I guard against firstDifference being 0, and against it being larger than either lines.size() or standard.records.size(), so that indexing stays in range.

While I have the text, I count its '\0' bytes into nulBytes. The evidence and report code then use both fields. Tests should pin down three cases: a padded unquoted file sets blankEnds, a field-count mismatch does not, and a sample with NULs reports the exact count.